LocalisationConfiguration's setters are meant to be callable from any thread, but the observer can be handed the file set while another thread is replacing it. Also, when several threads set the same priority or policy at once, the observer can hear about one change more than once. The observer should always get a stable set of files, and each real change should be reported exactly once.

Right now setLocalisationPolicy and setPriority compare the new value against _policy or _priority before taking sConfigurationMutex. They then assign under the unique lock, release it, and call notify(_files, ...) with a reference to the member itself. Meanwhile setFiles on another thread can replace _files while the observer is iterating it. Because the comparison is unlocked, two threads setting priority to the same value can both pass the check, and both will notify. The destructor also passes _files straight through. I keep the rule that the observer never runs under the lock, since the observer is allowed to call back into the object. So inside the locked block I do the equality check, assign, and copy _files into a local, then notify with that copy after the lock is released. Copying the set costs something, but holding the lock across the callback would deadlock a callback that re-enters a setter. For the destructor I add a small private helper, filesLocked(), that returns a copy under a shared lock. The threading comment in the header should say that the compare happens under the lock and that the observer gets a copy.

The test should run setFiles and setLocalisationPolicy on their own threads while the observer walks the set it is handed. It should also have several threads meet at a barrier each round and set the same priority, then assert that ePriorityChanged fires exactly once per round. The test is meant to run under ThreadSanitizer.